A few lines in the CRC-32 code run past the project's column limit: the little-endian static_assert, one step of the 128-to-32-bit reduction in FoldClmul, and the Crc32Combine signature in both the source and its header. The formatter and line-length checks flag them, and they are awkward to read side by side in review. Please wrap them to fit the limit and match the formatter's output. Nothing about the computed checksums, the API or the generated code should change.

The code works as it is. What I need to change is layout only. Three lines in the implementation are too long. The static_assert that checks std::endian::native is little-endian needs its message moved onto a continuation line. In FoldClmul, the step that folds 64 bits down to 32 with k5 nests a clmul inside an xor on one line, and that line needs to break after the first operand. The Crc32Combine definition needs its third parameter, length_b, moved down. The declaration in the header carries the same too-long signature, so I wrap it the same way so the two stay identical when grepped or compared.

I follow the style the formatter would produce: break at an argument boundary and align the continuation with the opening parenthesis. I don't introduce a named temporary for the inner _mm_clmulepi64_si128 in FoldClmul. That would also shorten the line, but it changes the shape of the reduction sequence, and the point here is to leave every expression token-for-token unchanged. The message string of the static_assert stays word-for-word the same.

There are no edge cases because no token changes meaning. The existing CRC tests, covering both the sliced path and the CLMUL path as well as Crc32Combine, should pass untouched, and a format check over these files should come back clean. It is probably worth running the formatter over the rest of the file too, to catch any other line over the limit that I have not spotted by eye.